When a main-window action, such as a menu item, a toolbar button or the grid's double-click, hits an error that nothing inside it catches, the error is caught only at the very top, by the application's event handling. It should instead be shown to the user at the action that raised it. The program should then carry on.

Today makeAction connects each QAction's triggered signal to a lambda that just calls work(). Any exception that escapes work() unwinds through Qt's signal dispatch and only stops in TApplication::notify. Letting exceptions cross Qt's internals like that is fragile. I want every handler to show its own error at the connection itself. So the lambda should call a shared RunHandler from widgets/Application.h, which runs the work and routes a caught error to the same message notify uses. That message carries a std::exception's what() read as UTF-8, or "未知错误" for anything else. The shared helper is better than a try/catch in each lambda because it keeps the wording in one place.

The same wrapping belongs on the other signal paths in the main form: the header section click, the grid double-click, and the Ctrl+L and Ctrl+F shortcuts. notify stays in place as the last net. A test should trigger an engine-refused delete through a RunHandler-wrapped button and through an unwrapped queued call. In both cases it should check that the message is shown, that the rows are unchanged and that no transaction is left open.